Reading and saving the station's files report failure in two different, clumsy shapes. Reading returns a variant, so callers have to probe it with get_if. Saving returns an optional string in which "nothing" means success. The station's file read/save calls should report success or the operator's sentence in one uniform way, so callers check them plainly.

Today readRatemonFiles returns std::variant<RatemonFiles, std::string>, and each failure path returns a bare string that converts into the variant. main then digs the result out with std::get_if and std::get. saveRatemonFiles returns std::optional<std::string>, where an empty optional means success. That reads backwards. I'll switch both functions to std::expected, with the sentence as the error type and void as the success type for saving. With the variant and optional it replaces gone, the header no longer needs <optional> or <variant>. The read function's failure returns get wrapped in std::unexpected, and main becomes `if (!files)`, `files.error()` and `*files`.

parseMqttAddress apparently already returns something testable for truth, so the key getter and setter in the settings module can drop get_if/holds_alternative too. That is probably part of the same move, but I should confirm its type. The save callback passed to runSettingsCommand now yields std::expected<void, std::string>. I still need to check that runSettingsCommand accepts that, since a void success no longer means "no message". Tests should cover three things: an unreadable file gives an error with the same sentence as before, a clean read gives the values, and a save failure surfaces the first unwritable file's sentence.